When a serial port fails to open, the message the user sees can be misleading. An empty port name is reported as "Is a directory", because it ends up pointing at "/dev/". A path to an ordinary file, or to something like /dev/null, is reported as a generic "Error opening serial port" failure, when the real cause is that the path is not a terminal. The failure message should name the actual cause, and the port should stay closed after every such failure.

StartComm currently hands commName_ straight to QSerialPort. If open fails, it builds "Error opening serial port: " plus port_->errorString(), logs it, and fills errorText. For a blank name, QSerialPort treats the name as relative to "/dev/", so the user reads "Is a directory" for a name they never typed. For a regular file or /dev/null the open itself succeeds, but the terminal setup then fails with ENOTTY. That comes back as an UnsupportedOperationError, so it looks like an ordinary open error.

I'll reject a name that is empty after trimming before it ever reaches the port. The reason given is strerror(ENOENT), so the message has the same wording as a genuinely missing device. For the open failure, I keep the reason text as it is and only change the prefix to "File handle is not a comm handle". That happens only when the error is UnsupportedOperationError and the reason equals strerror(ENOTTY). Comparing against strerror means I don't hard-code locale-specific text. Checking the error code as well keeps me from relabelling some unrelated unsupported-operation failure. A real directory passed as the name should still say "Is a directory" under the normal prefix.

The existing single test for a missing device becomes a table of cases: a nonexistent /dev path, an empty name, a fresh directory, a plain file written into that directory, and /dev/null. Each case checks the exact error text, that isOpen stays false, and that a second StartComm(nullptr) also fails. That last check shows that leftover error state doesn't matter and that a null pointer is accepted. The scratch directory comes from the test support FreshDir helper, so the filesystem includes are needed.